The endpoint churn test writes 50 records of a kind, with their routes, then deletes them, one append per record. It fails when the test machine is slow: its guard that the churn was written within one second trips, so the test measures the writer's machine instead of the server. The churn should reach the server as a single burst, whatever the writer's load. A failed append must still fail the test.

Today, once a record's text parses, the templated Add helper serializes it and calls client.XAdd straight away. The churn case therefore makes one round trip per record and per route, and every write and remove in the loop adds to the wall time. The test times the whole loop and expects it to finish under 1000 ms. A busy host breaks that timing even when the server behaves correctly. What the case needs is for the records to arrive together, so the fix is to collect them on the writer's side and send them in one exchange.

The kind helpers and WriteRoute are probably called with a client and a stream, and they funnel through Add. I don't want to thread a new parameter through all of them. Instead I'll keep a thread-local pointer to a batch object. The constructor sets the pointer and the destructor clears it. Add checks the pointer and, when a batch is active, stores the stream and serialized bytes, keyed by an empty field name exactly as the direct XAdd uses, then returns. Send hands everything to client.XAddTrimmedPipelined with a trim of 1000000, clears the entries, and returns true only if there is no error text and no entry came back false. Copying the batch is deleted, so the pointer can't dangle through a copy. Nesting two batches would reset the pointer early, but the test doesn't nest them. Outside a batch, Add behaves exactly as before, so the black-holed case is unchanged.

In the test, I replace the timing guard with a batch declared before the loop and an ASSERT_TRUE on Send before measuring TimeToApply. I also update the header comment from "within one second" to "in one burst".